A Query accepts only one after-move callback, and that callback belongs to the owning window. Other views showing the same result, such as grids or bound fields, have no way to learn when the result is reopened or closed, or when the current row changes. Several independent views should be able to follow a query, register and unregister freely, and tell a full reset apart from a row move.

Today the query keeps a single std::function, m_afterMove, which moved() calls after an open that finds rows and after next, last or a moveTo onto another row. Every view that cares would have to share that slot with the owning window, and it fires only on moves. So a successful open that returns no rows, or a close, tells nobody that the data is gone. I am leaving the after-move handler alone and adding a separate list of observers that take a Change value, either Reset or Moved. open() raises Reset after the new result is in place, and then Moved through moved() if there are rows. close() raises Reset only after an open result has been cleared. moved() runs the window's handler first and then raises Moved. addObserver returns an int handle from a counter that only goes up, so handles are never reused, and removeObserver erases by that handle.

The tricky case is an observer that adds or removes observers while it is being notified. I loop by index, re-checking size() each pass, and copy each Observer before calling it. That way erasure cannot destroy the function that is running and no iterator is invalidated. Tests should check the order of Reset then Moved on open, that close of an unopened query stays silent, that a removed observer hears nothing further, and that removing yourself during a callback is safe.